Several of our test sources have drifted from the project's code style. Many lines run past the column limit: long insert calls, test-data rows, ternaries and single-line helper functions. Brace-initialiser lists and argument lists are also wrapped inconsistently from one file to the next. This makes the tests harder to read and review, and it means any run of the formatter produces unrelated noise in later changes. Bring these test files into line with the configured formatter output. Test behaviour, test names and data values must stay exactly the same.

Right now this test file does its job, but its layout was written by hand. The `numero` helper in the anonymous namespace is a one-line function body. The seeding loop builds its `ProgramaTemporal::insertar` call with a long initialiser list, and the `cliente` ternary runs well past the width the rest of the code keeps to. The same is true of the `Fecha` branch of the ordering lambda, the `expectStoreError` call in `orderWithoutIndexFails`, the `got` ternary in `findNearest`, and the three `viaje.DB` inserts. The `findNearest_data` rows each sit on one line. None of this is wrong for the compiler; it just isn't what the formatter would emit.

The cause is that these files were never passed through the formatter after being written, or were edited in ways that broke its layout. The other test files have the same issue. The startup test has long `insertar` calls and `QCOMPARE` lines. The translation test packs several initialiser pairs onto each line. The filter test wraps its `QTest::newRow` chains in hand-picked spots. So the fix belongs across the test sources, not in this file alone.

I could hand-wrap only the lines that are over the limit. That would leave the files still not matching the formatter, and the next person to run it would get a churny diff mixed into real work. Instead I run the configured formatter over each affected file and accept its output as it comes. That way the result is reproducible and stays stable on later runs. It also means I don't argue with choices I find slightly odd. One example is how the `newRow` chains get broken so that some string literals land on their own line while `numero(...)` calls and the trailing bool stay attached. Another is whether an argument list aligns after the opening parenthesis or breaks right after it, as the `reportes.DB` insert does. If I tweaked those by hand, the next formatting pass would undo them.

The main thing to watch is that nothing semantic moves. Every `newRow` name, every streamed value and the order of the streamed values must stay identical, because the data columns are bound by position. The initialiser lists passed to `insertar` must keep the same keys and values. The ternaries must keep the same branches, and the `Haul` construction must keep the same fields. Expressions such as `i % 11 == 0` and `i % 23` are only re-wrapped, never rewritten. I should also check that non-ASCII literals like "TRANSPORTES PÉREZ", "GARCÍA" and "Ávila" survive byte for byte. If the formatter or editor changed their encoding, the filter and lookup tests would quietly start comparing different strings.

Beyond this file, the same pass applies to the other test sources with the same drift: the startup, translation and filter tests at least. The rest of the test directory probably needs a look too, so the whole suite ends up uniformly formatted rather than in patches.

No new test is needed, since behaviour is unchanged. The evidence I want is that the full existing suite builds and passes exactly as before, with the same row names reported by QTest. A second run of the formatter over these files should then report no further changes. If the project has or later adds a formatting check in its build or CI, that check is what would pin this down going forward.